The command-line verbs open a database file without first looking at its state. When a previous import or registration was killed partway, the file is left with a half-finished write beside it, and the command goes ahead anyway. A file whose pages are damaged is only refused when the open itself happens to fail, and then with the generic "not a Kotrina database or broken" message. The commands should treat files the way the window does. An interrupted write should be undone, and the user told so. A damaged file should be refused before anything reads or writes it, with a message that points to rescuing the data through the window.

Today `Command::openDatabase` checks that the file exists, is readable, and is writable when ReadWrite access is asked for, then calls `db.open`. If the open fails, it picks one of two messages. When `FailureCause::inUse(error)` is non-empty it says another program holds the file and to try again later. Otherwise it says the file is not a Kotrina database or is broken. Nothing undoes a cut-off write, and nothing runs an integrity check, so a command can work on a file whose pages are out of order. I think the window already refuses such files, so the CLI is the odd one out.

I'll add a `checkFile` step that runs just before `db.open`, using `FileOps::recoverInterruptedWrite` and `FileOps::quickCheck`. If recovery succeeds, I print a notice to `m_err` and continue. If recovery is impossible because the file or its folder can't be written, I set a specific message telling the user to copy the file somewhere writable. If a quick check reports Damaged, the message is `DatabaseFiles::damageMessage()` plus a hint that the window can rescue readable data into a new file. Any other unsound result puts `check.detail` into `error` and leaves the problem text empty. That way the existing fallback, restructured to run only when no message has been set, still chooses between "in use" and "broken".

One edge case is the None outcome from recovery. It also covers a journal that belongs to a program writing right now. In that case the error may carry an in-use cause, and I return false without a problem text, so the "try again later" message appears instead of a quick check on a file that is mid-write. I'd rather reuse `DatabaseFiles::damageMessage()` than write my own wording, so the CLI and the window say the same thing. `recoverInterruptedWrite` probably needs a look: I want to be sure that on None it leaves `error` holding whatever `inUse` parses, and doesn't leave it stale.

Tests should cover three things. First, every verb refuses a file damaged by bit flips, an overwritten page, or a cut-off tail, and leaves the file's checksum unchanged. Second, a killed write is rolled back and the notice is printed. Third, a file that cannot be recovered because it is read-only gets the copy-elsewhere message.